The archive is opened to read and check its file list, closed again, and then opened a second time by name when files are extracted. In between, another process can change or replace the file, so what gets extracted may not be what was checked. I want an opt-in mode, `HoldArchive`, set before opening, that keeps the archive open from a successful open until it is closed and extracts through that same open file. Callers also need to learn, before extracting, the exact path each entry will be written to, computed the same way extraction computes it.

Today OpenArchive opens the file through io_, reads the trailer and file list, and then drops the handle with file.reset() before going idle. ExtractFiles later calls io_.OpenRead(fileName_) again and walks entries_ on that fresh handle. The entries, sizes and offsets all come from the first read and are applied to whatever file carries that name at the second open. Nothing ties the two opens together, so the check and the extraction can see different bytes.

The simplest fix is to keep the handle that did the checking. I plan to add a held_ unique_ptr member. When HoldArchive is set, OpenArchive moves its file into held_ on success instead of resetting it. CloseArchive resets held_ along with the entries and trailer, and the failure path in OpenArchive already goes through CloseArchive, so a failed open keeps nothing. Reopening by name and comparing sizes or stamps would only shrink the gap, not close it. Holding the handle is also the only way to keep others from swapping the file, provided the open denies writes and deletes. The header will promise that, so I still need to check that io_.OpenRead opens with that kind of sharing.

ExtractFiles keeps both paths. If held_ is empty, it opens a local `opened` as before and throws the same "Unable to open file" error when that fails. It then works through a raw pointer to whichever handle applies. The resets in the catch block and at the end apply only to `opened`, so an extraction failure must not close the held handle. It stays until CloseArchive. One thing needs a look: a reused handle is no longer at offset zero. That only works if ExtractEntry positions itself for every entry and does not rely on a fresh read position. It also has to hold for a second ExtractFiles call on the same open archive.

The second need is the target path. ExtractEntry currently builds the directory inline. It turns '/' into '\\', makes sure destination ends in a backslash, appends the stored path when ExtractWithPath is set, collapses doubled backslashes except the leading pair of a UNC destination, and trims a trailing backslash. I will move that into a private TargetDirectory and have ExtractEntry call it, so there is one spelling of the rule. With that, `stored` in ExtractEntry becomes const, since it is no longer rewritten in place. The public TargetOf goes through GetFileEntry, which throws "Index out of bounds", and appends the short file name. It does not run IsSafeFileName or IsSafeStoredPath. The comment will say so, because ExtractFiles remains the place that refuses bad entries.

I also need to touch the header. It needs the HoldArchive flag with its comment, the held_ member and <memory>, the two declarations, and an update to the class note that says the file is open only inside OpenArchive and ExtractFiles. Default behaviour must stay exactly as it is, so HoldArchive defaults to false.

Tests should cover the following. With HoldArchive on, ExtractFiles does not call OpenRead again. Swapping or deleting the file after OpenArchive is refused, or at least does not change what is extracted. A failed extraction leaves the handle held. CloseArchive releases it, and a failed OpenArchive holds nothing. With the flag off, the old open-per-extract behaviour still applies. For TargetOf, the result should equal the path ExtractFiles actually writes. That should hold with and without ExtractWithPath, with forward slashes, a destination with or without a trailing backslash, a UNC destination, and an out-of-range index.